Two integration test fixtures carry the same forty-odd lines of setup. One drives the Command Center's jig panel and the other drives a full calibration run. Each starts a fake clock pinned to 9:00 on 4 May 2026 and ticks it faster than real time. Each also serves the simulated LMD-7720 and its relay jig on ptys, wires the relay pattern into the unit, and scales the unit's timings by the test's speed factor. Any change to the simulated bench now has to be made twice, and the copies can drift. I want one shared, reusable bench that each test builds on, setting only its own speed.

Right now the Desk fixture does all of this itself. It creates a FakeClock and hands ownership to a Clock unique_ptr. It owns a QTemporaryDir, two sim::Monitor lines, a sim::RelayJig and a sim::LmdOnJig, and it sets the unit's stream, zero, step and quiet timings to the base milliseconds divided by kSpeed. It sets the relay switch time to 1 ms and connects PatternChanged to SetPattern. A 1 ms precise QTimer advances the fake clock by elapsed real time times kSpeed. The Bench fixture in the calibration test repeats this almost word for word, except that its kSpeed is 25 where Desk's is 10. The only real differences between the two are the speed and what gets built on top.

I'll pull this into a test base in a new header, unit_on_jig.h, as kym::test::UnitOnJig, constructed with the speed factor. It owns the temp dir, the clock and ticker, the sim lines, the jig and the unit. It exposes clock, unit_path and jig_path so the derived fixtures keep using them by those names. I'm choosing inheritance over a member object because both fixtures already refer to clock, jig_path and so on directly, so deriving keeps their bodies nearly unchanged. A free setup function wouldn't work, because the state must live as long as the fixture. Desk's constructor then only builds the hub, link, stream and windows, selects serial, and points the port at unit_path. Its destructor just shuts the link down. Bench does the same and still opens both ports.

Order of construction and destruction matters. The base is built first, so the ptys and clock exist before the hub takes *clock. That is better than today, where members depend on declaration order. On teardown the derived destructor runs first and calls link->ShutDown() while the sim side is still alive. The base destructor must then stop the ticker before the clock goes away. Desk's and Bench's own destructors currently stop the ticker, and that job moves into the base. The base should also keep the timing division integer-exact as today. With kSpeed 25, 250/25 is 10, so nothing changes for either fixture.

Also on the list: the old comment about the simulated unit's durations being shrunk now belongs in the base. Desk's comment is reduced to say only that the clock runs against real time. The test build target must include the new header and source, and any leftover includes such as QTemporaryDir or QElapsedTimer in these files are probably no longer needed. That needs a look.

For testing, the existing jig-panel and calibration-run tests are the check. They should pass unchanged at speeds 10 and 25. That shows the base honours the per-fixture speed, still serves both ptys, and still forwards relay patterns to the unit. Running both under a sanitizer would catch any teardown-order mistake with the ticker or the link.